Creating an item always makes a heap copy of its identifier, even when the identifier is short. The same happens when a loader definition is parsed. So ordinary creations and definitions can fail with ERR_NO_MEMORY under memory pressure. Lookups already avoid this for short identifiers. Creation, definition parsing and lookup should all handle texts under 640 characters without allocating. Only longer texts should need memory and be able to fail. The tests should show exactly where that limit lies.

Right now create_item calls dup_text on every identifier and logs a strdup failure when that copy fails. parse_definition also duplicates its text. find_item is different: it copies into a local kTextSize buffer when the length is under its size, and only falls back to dup_text beyond that. I want that stack-or-heap logic in one place, a small non-copyable WorkCopy next to HeapText. Its get() returns NULL only when the heap path fails, with errno set. find_item, create_item and parse_definition can then all use it. I prefer this to repeating find_item's inline branch twice. Names are already capped to 640-byte buffers, so almost every identifier and line fits. The heap path stays for the rare longer text, and its failure message keeps the same format as before.

The creation test needs new fixtures. "a.b" no longer allocates, so the fault has to be triggered by a 641-character identifier, "a." plus 639 'b's. The test should check the logged strdup text for that identifier. While the fault is still armed, it should also confirm that "a.b" is created. The SetAttrValue test needs a long path too. There the lookup copy and the creation copy are each injectable failures, so I expect two failures, not one, and the short "a.c" set should keep succeeding under the fault.